Applying a large coil reply to the data map takes too long. Walking the map's tree entry by entry costs more than decoding a 2000-coil reply, and the bits are also added to the packet one at a time. Committing should get cheaper while the results stay the same: the same changed addresses, reported in order, and copies of a map must stay fully independent of the original.

Right now `DataMap::Commit` does a `lower_bound` on the `std::map` and then steps through the tree for each value. That is a chain of dependent loads per entry. `DecodeBits` also calls `out.Set` once per bit, and each call checks the order. My plan is to cache an array of map iterators in address order and build it on the first Commit after any reshape. For the bits, I'll add a bulk run append to `PacketItems` that falls back to `Set` when the run would wrap past 65535 or when it doesn't start past the last entry. I'm not replacing the map with a vector because Find, Insert and Erase should keep their tree behaviour.

The cache holds iterators into `entries_`, so every Insert, Erase, Clear and assignment has to invalidate it. The default copy and move would carry iterators that point into another map, so both need custom versions. The test should copy a map, erase an entry from the original, commit a reply into the copy, and check that the copy reports the right changes while the original's values stay as they were.